The statistics window and the printed statistics report each build their own copy of the assignment table: the headings, the cells of each row, and the two histogram captions. The copies already have to be kept in step by hand and can drift apart. Both views should take these from one place, so they always show the same table and captions.

Right now the statistics form keeps its own kHeadings list. Its fillTable builds a nine-cell array per assignment: description, short date, out-of points, "scored of roster", excused, and four figures through Figure. The printout has its own Column structs, each with a heading string, and rebuilds the same nine cells inline. Both files also format "Class averages (…)" and "Percentages on … (…)" with identical arg chains. Any change to wording or formatting has to be made in two places. AsText in the stats file is a third near-copy, but it has a separate "On roster" column, so I leave it alone.

I'm putting the shared pieces next to Figure in the stats module: a function returning a static QStringList of headings, a TableRow function that takes an Assignment and returns its cells, and AveragesCaption and PercentagesCaption. A function-local static avoids problems with static initialisation order across translation units. The form sizes its table from the headings and loops over the row's size. The printout's Column keeps only position, width and alignment, indexed in heading order, and still loops over a fixed 9. Because of that, the headings list and kColumns must stay the same length. A test should check that headings and TableRow have the same length, pin the cell text for an assignment with no date and no maximum, and pin both caption strings, singular and plural.